When a picture's colour profile is damaged, unsupported or does not fit its pixels, the stamper silently stamps it as a picture with no profile, and its log line reads only "Done". Users cannot tell that colours may have shifted. The per-item log line, plain and JSONL, should say that the profile was ignored. The item should still count as a success.

Right now CStampPipeline::WorkOn composes each item into a Slot. Finish builds a PipelineReport from the item, its output path and slot.stamped, so the report holds nothing but the outcome. The fact that the decoder refused the profile is lost once the picture is released. I do not want a new ItemOutcome value, because the item did succeed. The exit status, the failure counts and the "done" status in the JSONL log should all stay unchanged. So I carry a separate flag on the Slot and pass it into PipelineReport, where it defaults to false.

The flag gets set in WorkOn right after composing, while the decoded image is still alive. It is only set when slot.stamped is Done, because a failed item never decoded a picture to ask about. I also set it before the dry-run check, so dry runs report the flag too. The log writer then appends the fixed note to the outcome text. A CLI test should feed a PNG with a damaged profile and check three things: exit status 0, a line starting "damaged.png ... Done (colour profile damaged or unusable", and an output file 000.TIF.